When a first start is killed while it builds the program folder, for example because a copy runs past the process's file size limit, it leaves a half-built folder beside the program folder. Nothing ever removes it, so these pile up over time. A later start should clear away the builds that dead first starts left behind. It must not touch a build that another start is still working on, and it must not touch anything else that merely looks like a build, such as a link under a build's name or folders with other names. Cleaning up must never reach into what a link points at.

Today a first start copies the installed files into a folder of its own beside the program folder and then renames it into place. The existing test checks that, on success, a single entry is left in the parent folder. If the process dies partway through the copy, the build folder stays where it is. No later start recognises it as debris, so each killed first start leaves one more folder behind. The build side is changing in step. Build folders are named after the program folder, then a ".new-" mark, then a number. The start holds each one under an exclusive flock on a directory descriptor until it has renamed or removed it. That lock is what makes clean-up possible to do correctly: the kernel drops it when the holder dies, even under SIGKILL or SIGXFSZ. So "locked" can mean "a start is still at work" and "lockable" can mean "abandoned". A pid file would go stale. A timestamp would guess, and a slow start could lose its build that way.

The clean-up will probably scan the parent folder and consider only names that pass isBuildName, which needs at least one digit after the mark and nothing but digits. For each one it should open the folder without following links, try a non-blocking lock, and remove it only if it gets the lock. There is a race: clean-up could grab a fresh build in the moment between its mkdir and its flock. startBuild already handles that by checking StillNamed and trying again, up to kBuildTries times. On a file system without locks, flock fails with something other than EWOULDBLOCK. There clean-up should leave the folder alone rather than guess.

The test has to reproduce real deaths, not simulated ones, so it forks. One child runs prepareAppFolder with a SaveFileSystem whose write raises SIGSTOP. That child sits stopped in the middle of its copy, holding its lock, and the parent waits for it with WUNTRACED. This relies on the copy going through the SaveFileSystem it is given. The other child disables core dumps, restores SIGXFSZ to its default action and sets RLIMIT_FSIZE to 5000. The installed OVMOD4A.PNT is 10000 bytes, so the system kills that child with SIGXFSZ while it copies. The test checks the termination signal, so a child that exits for some other reason does not pass unnoticed.

The test also plants decoys. One is a directory symlink named "ornivale.new-1" pointing at a folder holding a file the user owns. The others are real folders "ornivale.new-x", "other.new-2" and "ornivale.new-", which fail the name rule through a non-digit suffix, a different program name and an empty number. A helper counts real, non-link folders with a valid build name, and it must see exactly the two left by the children.

The test then checks what each start does. The next start reports Created, and one build remains: the stopped child's. After the test SIGKILLs that child and reaps it, another start reports Existing and the build count drops to zero. Every decoy still exists when checked with symlink_status, the file behind the link still reads "the user's", and the program folder holds the whole 10000-byte sample. That last check shows the build was copied in full, not left cut short.

Alongside this, the includes need sys/resource.h for setrlimit and csignal for the signal calls. copyTree now records what it made and copies unsynced through the passed SaveFileSystem. That is probably so the finished build can be synced once per file and folder, which the sync-counting test in the other suite expects.